Crafted ROM code can make a frame very costly for the host, and the frame's budget does not account for it. Today it can fill the APU write log without bound, force a reload of pattern memory on every few mapper writes, and run OAM DMA from register pages. Each frame's host cost should stay bounded whatever the code does, while honest play is unaffected.

Today log_apu_write pushes every APU register write onto game.apu_log. The ROM runs whose cycles the frame does not see (native routines, the co-op second hero, the shadow) could make millions of writes, and every one would be played. After a write at or above $8000, write_io calls mapper_sync, which can copy 8 KiB of CHR. An OAM DMA's 256 reads go through game.read, so a DMA from a register page probably pays a decoder and beam catch-up on each byte. None of this is charged, now that the budget is counted in cycles through spend_rom_budget.

I am keeping the limits here, next to read_io and write_io. APU_LOG_LIMIT is 16384: writes past it are still counted in apu_writes but no longer logged. CHR_RELOAD_COST is 64, charged only when mapper_sync reports a reload. DMA_REGISTER_PAGE_COST is 4×256, charged when the page is in $20–$5F. I cap the log rather than charge for it, because the frame's own code cannot even reach half the limit. I need cstddef for size_t. Tests should check that the log stops at the limit while apu_writes keeps counting, that the charge is made only when a reload really happens, and that a DMA from page $60 gets no extra charge.